Mappings that owned buffers give back are kept for the next block of the same size, up to the keep limit, until ReturnFreedMemory lets them all go. The trouble is a mapping whose size never comes up again. The page images an open draws are the usual case: they sit in the keep until the next open, release or redraw, so up to the whole limit can be held for nothing. A kept mapping should go by itself once several blocks of other sizes have been mapped without it being used. Blocks that really are remade every frame should still be reused.

Today TakeOwnedKept searches the kept blocks from the newest back for one of exactly the asked size. If it finds one, it removes it, lowers the kept byte count and returns it. Otherwise it returns nullptr. KeepOwned adds a block whenever the total stays within kOwnedKeptLimit. Nothing else ever drops a kept block short of ReturnFreedMemory. A block of a one-off size therefore holds its pages, and part of the limit, indefinitely. It can also crowd out blocks that would be reused, because KeepOwned refuses once the limit is reached.

I want an aging rule measured in mappings rather than time. Each kept block gets a count of how many blocks of other sizes have been mapped since it was kept. A miss in TakeOwnedKept is exactly that event, so that is where I age everything. Every kept block's count goes up, and any block past four passings is dropped, with its bytes taken off the total. A hit returns at once without aging the others. That keeps the steady case, the same block remade each frame, from wearing down its neighbours. Using a stable partition keeps the survivors in their order, so the newest-first search still prefers the latest block. I considered a timer, or an LRU keyed on the total, but both need more machinery. Counting misses ties eviction directly to "something else was wanted instead".

munmap should not run under the lock. The stale blocks go into a local vector, and UnmapOwnedKept runs on it after the lock_guard's scope closes. KeepOwned must start new blocks at zero passings. Edge cases: a block exactly at four passings stays, because the comparison is less-or-equal. An empty keep makes the aging a no-op. Buffers too small to be mapped probably never reach TakeOwnedKept, so they should not age anything, but I want to confirm that against the caller. The comment above the limit also needs to mention the new way a block leaves.

The test should pin the boundary. With blocks of one and two kLarge kept, I map three, four and five kLarge. All five should then be kept, the first having been passed over four times. Mapping six kLarge should drop only the first. After that the test returns the kept mappings, so its later checks expect zero kept bytes instead of the old three kLarge.